The listener mix thread sleeps until several batches have piled up, then mixes them all in one burst. Mixing therefore runs behind the player and in uneven spurts instead of following it batch by batch. I want the mix thread to start on a batch as soon as one is queued, without paying for a wakeup on every renderer pass. The header comments should describe the behaviour that results.

Today `Add` wakes the mix thread only when the queue reaches `m_uWakeBatches`, which is `kWakeBatches` (8) capped at `m_uMaxBatches`. `MixLoop` waits for that count or `m_bFinishing`, then drains the queue. So up to seven batches sit unmixed while the thread sleeps, and the work arrives in bursts. The cost of waking per batch is still real, so I won't notify on every `Add`. Instead I notify only when the queue goes from empty to non-empty. The mix thread then waits only on an empty queue, and while it is draining, later batches need no signal because it checks the queue again before each wait.

No wakeup is lost: `bWasEmpty` is read under the mutex, and the mix thread takes batches off under the same mutex. If the queue is non-empty, the thread is either busy or about to see it. `MixLoop` becomes a single predicate wait on "not empty or finishing", returning when it wakes to an empty queue. Finish still wakes the thread through `m_bFinishing`. `kWakeBatches`, `m_uWakeBatches` and the `std::min` in the constructor all go, and the header comments on the wake threshold and `m_queued` change to match. A test should check that a single queued batch gets mixed before Finish, and that output is unchanged when many batches are queued.